Exporting presets builds each preset's registry entries by hand, repeating the store's own layout and value format, and importing does the same. The store's layout should live in one place, so export files and the live store cannot drift apart.

Today ExportPresets finds the presets key through PresetsKeyIn, which lives in the import code. For every setting past the first it copies eight bytes of preset.block into a buffer and calls SetValue with platform::kRegNone. That duplicates how the store writes a preset. Importing has the same habit: StorePresets opens registry keys itself through an OpenKey wrapper. The store's layout is therefore spelled out in three places, and a change to the value type or the starting row would have to be made in all of them.

I'll replace the loop with a single call, store::AddToExport(top, table, preset). PresetsKeyIn moves into the store as well, since import keeps using it. That drops this file's platform/registry.h include. The include store::AddToExport needs probably arrives through a header it already pulls in; that still needs a check. A test should export a preset and confirm the file has the same key path, value names, type and bytes as before, including that row 0 is still skipped.